When the server echoes a compressed request, it first inflates the whole body into memory, then copies it again before parsing it. For large requests this can take several times the body's size in memory at once. Large compressed requests should instead be read while they inflate, so memory stays bounded. Clients must see no difference. The echo must be the same, and every failure must give the same reject code and reason as today: bad XML, a damaged deflate stream or a wrong checksum. The server log must also record the same body length it records now.

Today the connection's request handler passes the complete packet buffer to `DecodeBody`. That call inflates the body into `m_Request.m_Body`, and only then is the wire buffer released. For an echo rule, `Decide` builds a `std::string` copy of that body, looks it up in the echo cache, and calls `NormaliseMessage` on its C string, which builds the message tree. For a compressed request of a few hundred kilobytes, the server can hold the wire bytes, the inflated body, the string copy and the tree all at the same time. The cost comes from inflating everything up front.

My plan has two paths. A compressed body whose declared size is above a threshold stays in its wire form. The handler first checks once that the whole stream inflates to the declared size, then checks the checksum over the header and the wire body. Only after that is the body parsed, through a reader source that inflates it a second time, buffer by buffer. Smaller bodies keep the current whole decode, release the buffer and use the cache. Caching a large body would mean holding it in full, which is the very cost I am removing, so the large path skips the cache.

The code suggests a shortcut: inflate once and stream straight into the parser. I am not taking it, because then the order of failures would change. A damaged stream or a wrong sum would only surface partway through the parse, possibly after an XML error has already been produced. The client would get 9003 where a whole read gives 9002, with different details. Checking the stream and the sum before parsing keeps the precedence and the text that `ErrorRecord` would build from a whole decode. The price is inflating twice, which I accept in exchange for bounded memory.

The edge cases are mostly about the log. If the stream does not inflate, the body length has to be logged as zero, as for a body that never inflated. If inflation succeeds but the sum is wrong, the full inflated length should be logged, as it is today. A parse failure must produce "request does not parse: " followed by exactly the message `NormaliseMessage` gives for the same text parsed whole. The streamed parse therefore has to report the same error wording as the string parse.

Several other places change with it. `Decide` needs to receive the kept wire body, and the echo logic moves into a helper that picks streamed or cached parsing. `Build` should report a failure to allocate the answer's body instead of ignoring it, since large answers make that failure more likely. The benchmark gains server cases to measure peak memory.

The test should send a compressed request with a 300 KiB text, large enough to span many of the reader's buffers, and check the following:

- The echo comes back byte for byte.
- A broken last end tag gives 9003, with a reason equal to the whole-parse error.
- A damaged deflate byte with the sum resealed, and separately a wrong sum digit, each give 9002, with the reason that a whole `DecodeHeader`/`DecodeBody` would record.
- After stopping the server there are four log lines. Exactly three of them show the full inflated length marked compressed: the echo, the broken text and the wrong sum.